When a database directory is opened paged, the field index files written next to the other data files are never read back, and the open database has nowhere to keep them. A paged open should load those files and keep them per (collection, field), so they survive a reopen alongside the in-memory indexes that still answer queries.

Today Database keeps built range indexes only in memory, as btree_indexes_ reached through field_indexes(), btree_index(), install_field_index() and rename_field_index(). The checkpoint is going to stage one encoded file per (collection, field). On a paged open the loader then has to read each of those files into a FieldIndex and put it somewhere. I could rebuild the B-tree from the file, but that gives up the point of the file format. I could also swap out btree_indexes_, but writes after open still go to the in-memory index. So the loaded files get their own member, file_field_indexes_, keyed by FieldIndexKey. It has a const accessor for readers and a mutable one for load_field_index_files. Queries stay on btree_indexes_ for now.

The header needs core/field_index_file.h for the map type. A test should pin down the following. Valid names and spellings are taken: upper-case hex, a '+' prefix, an empty field, and the maximum 64-bit collection number. Invalid or non-UTF-8 names are skipped. Short files and files with the wrong magic are skipped. A file whose count is larger than its entries is refused as damaged, not treated as missing. An index installed in memory keeps answering after the load.